The discovery subscriber accepts every discoverable it is sent, of any size and in any number. A misbehaving or hostile publisher can make it grow without limit. It should keep no more than a broker would store, and no larger entries. It should warn once when it refuses one, and start afresh after the session is lost.

Today onDiscoverableAppeared looks up the id with m_discoverables[*id], which inserts a default entry at once, then compares and overwrites it. Nothing stops an oversized value or the thousandth new id. The broker's store has bounds, c_maxDiscoverables and c_maxDiscoverableSize. The subscriber may also be fed by a get answer or by the added topic, so it should apply those same bounds itself instead of trusting its source. I switch to find so that a refused id never leaves an empty entry behind. An unchanged value returns early, as now. Next I measure the compact JSON size with Detail::printCompact and refuse anything strictly larger than the limit. A known id then keeps its last accepted form.

Only a new id is refused once the map is full. Renewals and removals of known ids go on as before. Each refusal warns only once, tracked by m_warnedOfSize and m_warnedOfNumber. Both flags reset where the session loss clears the map. The test should feed 300 servers through both the added topic and the get answer. One of them should be exactly 4096 bytes and two should be larger. It should expect 256 kept, one warning per refusal kind, and fresh warnings after a reconnect.